The fused two-stage radix pass is slower than it needs to be in its vectorised inner loop. Every group recomputes each load and store address from several runtime products involving the stage sizes, so the compiler cannot turn them into fixed offsets from a base pointer. I want that loop to cost less, especially for the most common stride configurations, where the strides could be fixed at compile time. Results must stay bit-for-bit the same for every transform size, including the scalar tail that handles leftover columns.

Today radix_pair_pass handles each group (i, j) with R = PK*PL inputs. In the vector loop it loads input t from (PK*i + t/PL)*sk + (t%PL)*s + j and stores it to ((t%PL)*m_lo + (t/PL)*m + i)*s + j. The loops are unrolled, but sk, s, m and m_lo are runtime values. Each of the R loads and R stores therefore carries its own multiply-add chain, and the compiler keeps several stride products live instead of one base register with constant displacements.

The index algebra can be much simpler. If the lower stage's stride sk equals PL*s and m_lo equals PK*m, which I believe is how the stages are built but still need to confirm against FftStage, then input t = q*PL + r sits at (R*i + t)*s + j. Output u = r*PK + q sits at (u*m + i)*s + j. Each direction then needs one base and one stride. I will move the body into a small always-inline helper, pair_group. It takes the two bases and two strides and does the load, pair_butterflies, and the transposed store. The only arithmetic left per element is u = (t%PL)*PK + t/PL, which folds to a constant under the unroll.

The next step is to make the stride itself a compile-time value in the common cases. I will not write separate hand-specialised copies of the loop. Instead I will template the helper on the stride type and add a tiny Stride<S> that converts to std::size_t. The same helper then accepts either a Stride<16> or a plain runtime std::size_t. A generic lambda in the pass picks the instantiation: s == 16 with m == 1 uses strides 16/16, s == 16 with m == 2 uses 16/32, and anything else falls back to s and m*s. This keeps a single body, so the fast paths cannot drift from the general one.

The lambda returns how far j got, and the existing scalar loop continues from there for columns that do not fill a whole vector. This matters when s is not a multiple of lanes, and the handoff has to stay exact. The twiddle vectors vw_hi, vw_lo and the root vectors are passed through unchanged. For s == 16, whether the vector loop covers every column depends on whether lanes divides 16; either way the tail still catches the rest. I am choosing which cases to specialise on judgement, not measurement. The generic branch must stay correct for every other (s, m).

Tests should compare full transforms against a reference, or against the pre-change output. They need sizes that land a fused pair on s == 16 with m == 1, on s == 16 with m == 2, and on the runtime-stride branch. They also need sizes where s is smaller than or not a multiple of the lane count, so the scalar tail runs after a partial vector sweep. Both radix-2 and radix-4 pairings should be covered, plus the first-stage case that the fusion condition allows. The output should match exactly, not just within tolerance, because the arithmetic order is unchanged.